ChainPath builds the chained path by copying every element out of the working list into a separate path container, and only then clears the source. For large paths this duplicates memory and costs time. The path should be produced without the extra copy. Discontinuous paths must still raise the error message and stop.

Today ChainPath calls ChainElements with m_elements, m_cur and m_path. That fills m_path from the input as a second container, and discontinuity is detected by comparing m_path.size() with m_elements.size(). Afterwards m_elements is cleared. So every element exists twice for a while, and building m_path pays for a copy we throw away right after. I want to reorder m_elements in place with a ChainInPlace helper that returns how many elements could not be chained. Then I move the vector into m_path. Moving out leaves m_elements in a valid but unspecified state, so I still clear it explicitly. Another choice would be to keep ChainElements and move elements inside it. But the size comparison stops working once the source is consumed, so a leftover count is the cleaner signal.

One behaviour change needs checking. On failure, m_path now also holds the unchained leftovers, where before it probably held only the chained prefix. The leftovers likely sit at the tail. Code that reads m_path after m_stop is set needs a look. A test should cover three cases. A connected set should give the same order as before with no message. A disconnected set should give kDiscontinuous and m_stop == 1. In every case m_elements should end up empty.